When a window shows several log files merged together, exporting the filtered entries writes the wrong rows, because export reads only the first log's table. Export should write the rows actually shown, whichever source each comes from. It should also refuse to overwrite any of the shown log files, not just one.

Today ExportRows takes a TCsvDataSet and, for each ordinal, writes table.RowText(ordinal). TLogFiltering hands it csvLogfile. TLogFiltering also checks ordinals against table_.RecordCount() and compares the target name only with table_.FileName(). In a merged view, the ordinals index the merged log, not csvLogfile. So the rows come out wrong or go missing, and the other source files are not protected. I want ExportRows and TLogFiltering to depend on an abstract exported log. It gives the formatting table for header and encoding, a record count, the row text by ordinal, and the list of files. The window implements that abstraction. In the merged case it resolves each ordinal through mergedLog_ to its source table and row. I keep the header from the format table, which assumes all merged sources share one layout. That assumption probably needs a look.

An abstraction beats a plain TCsvDataSet parameter. A single table can't describe a merged view, and filtering shouldn't need to know about merging. The window header and the filtering constructor change with it. The export itself stays the same: byte-order mark, header line, then one row per ordinal, ending "\r\n". The record count reads ShownTable() and returns 0 when that table is inactive. This keeps stale ordinals out. Tests should pin three things: a merged export writes each row's text from its own source, exporting onto any source file shows the error, and a single-file export is unchanged.